The ASN.1 compiler's template catalogue can already parse OpenSSL-made CMS SignedData and rebuild it byte-for-byte, but nothing checks CMS EnvelopedData. We need an encrypted CMS message for an RSA recipient, produced by real OpenSSL, to parse against the EnvelopedData description and rebuild to identical DER. Without that, regressions in how we handle encrypted CMS messages would go unnoticed.

The OpenSSLFiles fixture runs one shell script in its suite setup. That script generates a CA key and certificate, then uses openssl cms -sign to write cms.der and the streamed cms.ber. CatalogueTemplatesRebuildTheirInstances parses each catalogue case with ParseBytes and calls Rebuild onto a freshly parsed template. It then compares the hex of Build() with the original bytes. No encrypted CMS sample exists, so asn1_ENVELOPED_DATA_DESC is never exercised against real output. That description still needs to exist, or be checked, wherever the catalogue descriptions live.

I'll extend the script with openssl cms -encrypt, recipient ca.pem, AES-256 and DER output, writing env.der. Because the step is chained with &&, its failure surfaces through Ok_. The EnvelopedData check gets its own block after the existing loop instead of joining the case table. It uses a new compiler pair and ASSERT_TRUE on ParseBytes, so a parse failure stops the test before Rebuild runs. The test should require exact DER equality. That covers the KeyTransRecipientInfo and its issuerAndSerialNumber, the encrypted key, and the content encryption algorithm with its IV parameter. The encrypted content is primitive in DER, so a single definite-length form is enough here.